Once the main window is up there is no way to switch to another log. The recent logs under File are listed but always greyed out, so they do nothing, and there is no Open Log item. That means restarting the program just to read a different log. ADIF and ADX logs also carry several kinds of confirmation, and today the user cannot say which of them should count.

I want File > Open Log... to accept a log of either kind, and the recent-log entries to open their log. Any log opened this way should get the same check as at start-up. I also want a Confirmations menu with card, LoTW and eQSL entries that decides what counts for the next runs.

Today the frame's constructor wires only Exit, About and the refresh of the recent-file menu. `UpdateRecentFileMenu` builds one action per recent log. Each action is enabled only if `isSignalConnected` reports a receiver on `OpenRecentLog`. Nothing connects to that signal, so every entry is disabled. The view keeps whichever log path it was given at start-up, and no part of the frame can change it. There is also no handler for choosing which confirmations count.

I'll add one entry point, `OpenLog(path)`, that both the file dialog and the recent list go through. The frame owns the view, so the simplest wiring is for the frame to connect its own `OpenRecentLog` signal to `OpenLog` in the constructor. Once that connection exists, the `canOpen` test is always true, so I'll drop it along with the `QMetaMethod` include. I'm keeping the signal rather than calling `OpenLog` straight from the lambda, so anything else listening for a recent-file choice can still observe it. The header comment about entries being enabled "once something is connected" has to become a plain statement that the frame opens the log.

`OpenLog` needs the same check the start-up path does. I'll split the app's version check into a static `CCorvaleApp::CheckLog(path, parent)` so its warnings can be parented to the frame. That check tests `[VERSION]` only when `DetectLogFormat` reports an Access log, because ADIF logs don't have it. `OpenLog` also refuses when there is no view, or when `IsRunning()` is true: changing the source under a running award would mix two logs. On success it calls `SetSourceLog` on the view, which updates both `m_strSourceMdb` and the label. It then adds the path to the recent list. `OnOpenLog` applies the same guards, starts the dialog in the folder of the current log, and does nothing if the user cancels and gets an empty path back. I'll need `kOpenLogTitle` and `kLogFilter` in the strings header, plus the new actions in the form.

For confirmations, I'll connect the three checkable actions' `toggled` signals to one slot. That slot writes the three checked states into the view's `m_confirmations`, and the view copies them into `m_qsoSet.m_logOptions.confirmations` when a run starts. The choice is deliberately not stored in settings. One thing still needs a look: the actions' initial checked state in the form should match the view's default, because the slot only fires on a toggle.

Tests should pin down several things:
- Opening a log through the frame changes the log the runs read from.
- The opened log appears in the recent list.
- A log that fails the check leaves the current path alone.
- Toggling the Confirmations entries reaches the view.
- `logCheck` accepts an ADIF file and an ADX file, and names a text file that is neither kind.